The Sweep window lets both inputs of a family of curves take as many steps as the first one. Two inputs at a thousand steps each mean a million runs and a CSV file of gigabytes in the temporary folder, all to draw a legend nobody can read. The second input should be held to the few curves a chart can tell apart, should start with a small sensible number, and a larger entry should be refused with a clear message. Cancelling a long run must still be tested end to end, and that test must not depend on machine speed.

Today `RangeError` checks every range of a `SweepRequest` against the same `kMostSteps`. Its message always reads "(the values from From to To, both included)". `AddInput` gives every Steps field the text "21", the second input included. The Qt window test builds exactly the study I want to forbid: a thousand steps of annual area by a thousand of annual depth. A `QTimer::singleShot(300, ...)` then clicks Cancel Run. The benchmark `BM_SweepWindowCancel` also times a million-point area-by-depth family.

The real problem is the second input. Each of its values is a whole curve, and a legend stops telling curves apart long before a thousand. The product of the two step counts is also what makes the study huge on disk. So I want a separate bound, `kMostCurves` at 20, for the second range only. Lowering `kMostSteps` would be the wrong fix, because it would cost resolution along a single curve, which is the common case. A cap on the product of the two step counts would be harder to explain in one message than a plain per-input limit.

`RangeError` therefore takes the limit and the closing phrase as arguments. The first range keeps its old wording. The second reads "a curve for each value from From to To", so the refusal says why 20 is the ceiling. `SweepRequestError` checks the first range and then, only when there are two ranges, returns the result for the second.

In the template, `AddInput` gains a `steps` parameter. The first input keeps "21" and the second starts at "5", so ticking the family box yields a readable chart without editing.

That leaves the Qt cancel test without a long sweep to stop. A family of 20 curves is probably not long enough to catch mid-run reliably. The uncertainty window at a million samples is, so I move the mouse-cancel coverage there. I drop `BM_SweepWindowCancel`; `BM_UncertaintyWindowCancel` still covers that path. The old 300 ms timer was also fragile: on a fast machine the run could finish first, and on a slow one the click could land before anything started. Instead I connect to the progress bar's `valueChanged` and click Cancel Run on the first nonzero value. I ignore zero, since a reset to 0 is not progress. I disconnect inside the handler, so the click happens once and cannot fire again during the second run.

The second run uses 1000 samples. It should leave four series: the histogram and its three percentiles. To choose the input, the test types "Annual Area" into the search field, presses Down on the list, and clicks Add.

The tests should pin down several things. The Qt test keeps its checks: after cancel, Run is enabled, Cancel Run is disabled and the bar reads 0. The chart holds no series, a fresh run draws, and the project equals what it was before. The scripted sweep test should enter 1000 steps for the first input and 21 for the second. It should expect the exact refusal naming "Avg. Annual Depth (m)", the range 2 to 20 and the curve wording, under the "Sweep" title, with nothing run.